The forum page's item count line walks every item in the table whenever no search filter is applied. As the table grows, each page build gets slower. With no filter, the count should cost about the same at any table size, and it must still match what the view's joins produce.

Today BuildForumPage gets its total from CountItems over the full selection, even when there is no search filter. That is a scan over newstab joined to the catalogue. When there is no filter, the count is only a function of the kinds, plus optionally one category or one keyword. So I can keep a per-keyword-and-kind counter table that triggers maintain. The count then becomes a sum of that counter joined through keystrings and clstab, which is the same way the view joins. I declare CountCatalogueItems and a small CatalogueScope (All, Category, Keyword) in this header. ForumTotal picks between it and CountItems, and when a filterClause is present it falls back to the full count.

There are some edge cases. The counter columns use NOCASE, because the joins ignore letter case. Rows with a NULL keyword or NULL newstype are skipped. A keyword that appears twice in keystrings has to count twice, as the join does. An empty kinds list returns 0. The test should pin the new count to CountItems after random inserts, deletes and updates, for several kind sets and scopes.